Our window tests let message boxes appear without a scripted answer, and only a few tests check for that by hand. Every dialog a test triggers should have to be answered in the script, so a stray or missing box fails the test instead of passing silently.

Today `ScriptedDialogs` seems to let an unanswered message box through and only count it. Some tests, such as `YesToNewWithoutAFileAsksForANameAndACancelStillClears`, end with a hand-written check that `dialogs.unscripted()` is zero. Most tests never check it. `WhatACommandDoesNotCatchGoesToTheGeneralErrorBox` shows the gap: it lets the general error box from `Guarded` pop up with no answer and only inspects the recorded call afterwards. Spreading the manual check to every test would be repetitive and easy to forget. I would rather have a fixture-level check, like the `DialogScriptCheck` member the preview tests get, that complains about leftover or unscripted dialogs once each test ends.

With that in place, the explicit `unscripted()` assertion here is redundant and can go. The error-box test needs `answerMessage(platform::mrOk)` before the throwing command, because that box is an expected interaction. The other test files need the same treatment. Every information or error box gets an `mrOk` scripted, and a box closed without a button uses `closeMessage()`. This fixture probably needs the check wired in as well, which still needs a look. Tests should still pin down the box's text and type, as they do now.